When a plugin module names shared libraries it needs in its dynamic section, the host's leftover check should treat those libraries as part of the module. Once the module is unloaded, neither they nor the module should count as a library left loaded. The check should catch only real leftovers, not what simply came in with the module.

The host runs a module through cycles with runCycle and collects findings in a Leftovers object, then reports at atEnd and in report.stateChanges. My guess is that the library check compares what is mapped before and after. If so, a dependency pulled in through the module's own DT_NEEDED entries would show up as something new, either at the unload or at the end, even though it belongs to the module. The fix probably needs to read the module's dynamic section so its needed libraries count as part of its closure. I still need to look at how the loaded-library set is computed before I decide where that happens.

The test needs a fixture module, fixture_needs_library, that links a library of its own. It should run one cycle and expect no finding from runCycle, none from atEnd, and an empty stateChanges. I keep it off Windows because dynamic sections are an ELF concept. The fixture also has to be added to the build so that builtModule can find it.